AppDrawerEntry and SlidePanelButton each carry their own copy of the test for a plain Return or Enter press: not auto-repeated, and no modifier other than the keypad one. The two copies can drift apart, so Return could end up activating one widget and not the other. Both should use one shared rule so they stay consistent.

Right now AppDrawerEntry::keyPressEvent accepts Qt::Key_Return or Qt::Key_Enter when the press is not auto-repeated and the modifiers, once KeypadModifier is masked out, are NoModifier. It then calls animateClick and accepts the event. SlidePanelButton::keyPressEvent has exactly the same condition. Nothing is broken yet. The risk is that someone tightens or loosens one copy and not the other. LogicalKeys already gathers key knowledge in one class, so I'll add a static isPlainReturn(const QKeyEvent&) there, with a comment on what it means, and have both widgets call it. I'm keeping the check a plain predicate instead of a shared base class or event filter, because each widget does its own work around it; SlidePanelButton sets _pressPoint first.

The edge cases stay as they are today. Keypad Enter counts. Shift+Return and held-down repeats do not. A test should pin those down for the helper directly, and also check that both widgets still click on Return. The new include also has to go into both widget files.